An ASF file may store a text whose byte length is as large as a 16-bit length field allows, and then it has no room for a UTF-16 terminator. Examples are an extended content name or string value, or a content description field such as the author. The reader returns these texts normally, but rewriting the header after any attribute change writes a length that no longer fits its field, so the rewritten header is corrupt. Such texts should come back intact when the header is rewritten.

Today the writer always terminates texts. `TextBytes` returns `2 * (text.size() + 1)` for a non-empty content field. `ExtendedContentBody` writes the name length the same way and appends `AppendUtf16z`. `MetadataBody` computes its name length the same way too. A string value comes from `FileValue(attribute, false)`, which includes the terminator. For a text stored as 0xFFFE bytes with no terminator, the reader probably hands out 0x7FFF units. Rewriting then gives 0x10000 bytes, and the `static_cast<std::uint16_t>` wraps that to 0 while the full bytes still go out. The field lengths and the data no longer agree.

I won't refuse these texts or truncate their content. Instead I'll build the stored bytes first, terminated as usual, and drop the two terminator bytes only when the result exceeds 0xFFFF. The length field is then taken from the real byte count, so length and data cannot diverge. A small helper covers names and content fields. A second helper covers `WMT_TYPE_STRING` values in extended content, because only string values carry a terminator. The content description body has to be reorganised so that each field's bytes exist before its length is written. The metadata writer's name length should use the same helper. Its value path keeps `FileValue(..., true)`, and I should check separately whether that path has a similar limit.

The test builds a header with these fields, all stored without terminators: an extended content entry whose name and string value are each 0xFFFE bytes, and a content description whose author is 0xFFFE bytes. It then changes the Title, which forces a rewrite. After reparsing, it checks that the name, the value and the author match what was read in the first place, and that the title is the new one.